The solution listing and its "choose a disc count" prompt are hard-coded Chinese strings, so they cannot be translated. The rest of the game is moving to the user's language. Each line of the best solution, and the prompt shown when no disc count is chosen, should come out in that language too.

Right now emitLine builds each listing line by concatenating Chinese fragments around decimal() values for the plan count, disc, from peg and to peg, and then appends kCrLf. listSolution shows "请选择盘子数" titled "提示" when s.discCount is 0. The game now has a per-language set of words reachable through view.words(), and it offers listingLine with %1 through %4 for exactly those four numbers. Building the line with fill() on that pattern lets a translator reorder the numbers. Splicing translated fragments together could not do that. I still add kCrLf myself because the pattern carries no line end. The prompt becomes chooseDiscCountForListing with noteTitle.

That prompt is kept distinct from the similar prompts elsewhere, which differ slightly in punctuation or wording. A test built from the Chinese words should pin down that a listed line reads the same as today, including the "第" before the to-peg. That "第" is one way the listing line differs from moveLine, and it should pin the empty-count message and its title as well.